The Postgres plan test and the SQLite plan test each build their own copy of the same set of query shapes. The set covers both query kinds, with and without a group, a first page and a later page, and every mix of observance filters. Because the two copies are written out separately, a shape added to one can be missed in the other, so one backend could run a query without an index check. Both tests should draw on one shared definition so they always cover the same shapes.

Right now the Postgres test `EveryQueryKindIsAnIndexScan` loops over `QueryKind::Vulnerabilities` and `QueryKind::Observances`, and over `byGroup` false and true. Each combination gets a first-page query, then the same query with `after` and `until` set for a later page. For observances it also runs masks 1 to 7, which toggle `source`, `target` and `sensor`, set `types` to {2, 8}, and set `exclude` when the mask is even. The SQLite test has the same nested loops almost line for line. Only the constants differ: group id, high address, time window, and the page positions. So the variation logic is duplicated, and the per-backend data is mixed into it.

I want to keep the data with each test and move the variation into a shared test helper, `EveryQueryShape`, declared in a new `QueryShapes.h`. It takes a base `StoreQuery` holding the group, address range, window and limit, plus the two later-page positions. It returns the full list. I considered a helper that takes every constant as a separate argument, but a base query is shorter and keeps field names visible at the call site. The helper needs a matching source file and must be in the test build, which still needs a look. Each plan test includes the header and fills only its own base. For Postgres that happens inside the `plan_cache_mode` loop, as before.

The helper has to reproduce the old order and values exactly. Observance filter variants carry the later-page `after`/`until`, as they do now. `kind` and `byGroup` come from the helper, not the base. The existing plan assertions on both backends then pin down that every shape still produces an index scan.